On a bus with several drivers, the unsaved-writes tracking covers the line as a whole, not each driver. If I write a setting to driver 1, switch the window to driver 2 and then close, the offer to save sends the save command to driver 2. Driver 1 keeps the unsaved value, and it is lost at power-off. The tracker should know which drivers were written. The close prompt should name the driver that needs saving, and the save should go to that driver. A save confirmed by one driver must not clear another driver's pending writes.

Today UnsavedWrites keeps a single flag `unsaved`, plus `saveEchoed` and `writtenSinceSaveEcho`. noteWrite sets the flag for any write that is not a known harmless command. onCompleted marks a save as echoed when its answer arrives. commandFinished then sets `unsaved` to `writtenSinceSaveEcho` once the save is confirmed. None of this records which slave was involved, so a save to any driver clears everything.

I will replace the flag with a QSet<quint8> of slave addresses, and add a sorted drivers() so the close prompt can list them. The echo flag becomes `saveEchoedBy`, the slave whose save answered, with -1 meaning none. A write only counts as coming after the echo if it goes to that same slave. On a confirmed save with no such write, only that slave is removed from the set. I am keeping one pending save slot and not tracking echoes per slave, because CommandRun refuses a second command while one is running. Broadcasts to address 0 are left out: no driver answers them, so a save for them could never be confirmed and they would stay marked for good.

To reach the right driver, CommandRun::send and DriverCommands::send need a slave argument, where 0 keeps the scheduler's own address. The close path probably then loops over drivers() and sends the save to each. A test should write to slave 1, switch the window to address 2 and close. It should check that the prompt mentions address 1, that exactly one Save goes to slave 1, and that no command reaches slave 2. A cleanup that closes the shared serial port keeps the tests independent.